The plug-in tests each build their own local-memory blocks by hand, turn handles into decimal text, and free the blocks themselves. That repeats the same setup across files and leaks a block if a test stops early. Memory-mode test setup should be shared and cleaned up automatically.

In this Susie test, memory mode needs a handle written as decimal text. The test calls VLX_LocalAlloc, copies "VLXTEST" in through VLX_LocalLock, unlocks, formats the handle with QString::number, and calls VLX_LocalFree at the end. PictureTest and HostTest each have their own block helper doing the same copy, and HostTest frees its blocks in its destructor. If an ASSERT fails partway through, the manual VLX_LocalFree never runs. So I want block and handleText on the shared SpiTest fixture, with the fixture freeing every block it hands out.

Here I swap in block("VLXTEST") and handleText(h). The bogus-handle check becomes handleText(h + 8), which must format the same way as before so FileSupported still returns 0. The trailing free goes away. I still need to make sure the fixture's teardown releases blocks only after each test's clsSusie has let go of them. HostTest's text() duplicates handleText, and it probably needs a look too.